The MD5 and SHA-256 helpers pull in OpenSSL only to hash bytes. We want to drop that dependency and use the operating system's digest service instead, with the same results. FileMD5 also has two gaps. On Windows it cannot open files whose UTF-8 names contain non-ASCII characters. On a large file it gives no sign of progress and cannot be stopped partway. Add an FileMD5 overload that takes a piece size and a callback. The callback reports bytes digested against file size and can cancel the digest, which then returns an empty string. The existing FileMD5 must keep working as before.

Today MD5 holds an EVP_MD_CTX behind its void* ctx_. The constructor creates it and calls Init. Init calls EVP_DigestInit_ex with EVP_md5. Update skips zero-length input. Final writes the 16 bytes and then calls Init, so the object can be reused. Sha256 follows the same pattern, and the download manager includes openssl/evp.h too. I want these to go through one small digest backend that wraps the system service and exposes New, Free, Update and Final per algorithm.

The backend offers no reset that I can count on, so Init frees the context and creates a new one. The constructor no longer needs to call Init, because New already returns a started context. I'm no longer skipping empty Update calls myself, so digest::Update has to accept a zero length. Final no longer calls Init after finishing. I still need to check whether digest::Final leaves the context ready for another round, because callers may depend on reuse after Final. If it doesn't, Final has to recreate the context itself.

For FileMD5, the old code passes the std::string straight to std::filesystem and to std::fopen. On Windows both read it in the ANSI code page, not UTF-8. I'll build the path with PathFromUtf8 and open the file with OpenFile, which uses _wfopen on Windows and plain fopen elsewhere. That is better than switching to std::ifstream, because the unbuffered FILE read loop and its ferror and size checks stay the same.

The new overload takes piece and progress. The old one-argument FileMD5 forwards with kFileDigestPiece and no callback. A piece of 0 falls back to kFileDigestPiece. The buffer stays at size + 1 when the file is smaller than the piece, so one short read still shows if the file grew. After each Update, progress gets the running total and the size. If it returns false, the function returns an empty string without finishing the digest. The final check that total equals size still applies.

Tests should check several things. The digest of a known file must match across piece sizes, including 0, 1 and the default. The progress totals must rise and end at the file size. A callback that returns false partway must produce an empty result. An empty file and a non-ASCII UTF-8 path should both hash correctly. For MD5String and Sha256Hex, I'll compare against known vectors. I'll also check that Init gives a fresh digest after some input, and whether a second round after Final matches the first.